Several screens each hard-code their own copies of the toolkit's numeric key codes for Escape, Enter, keypad Enter, Left and Right. The copies even disagree on type: one is an int, the rest are uint32_t. These values should be defined once, next to the game event codes, so that every screen compares against the same definitions and a mistyped or drifting value in one file cannot go unnoticed.

The pause screen callback keeps local constants: 27 for Escape, 13 for Enter and 370 for keypad Enter. It uses them on key press to arm the abort or continue highlight, and on key up to finish only if that key was pressed on this screen. The arrow selector, the game's event handler and the quality test repeat the same numbers, and the selector adds 314 and 316 for Left and Right. The quality test's copy is an int compared against a uint32_t key. I want one shared enum, typed uint32_t, placed in the header beside GameEventCode. It should cover only the keys the screens handle themselves, since the three control keys are configured elsewhere. I'm choosing an enum over shared constexpr variables to match how GameEventCode is already declared.

Every file that had a copy loses it and switches to the shared names. The numeric values stay exactly the same, so the logic is untouched. That includes the rule that a held Escape from play does not abort on release, and the selector's button table still casts each key to int32_t. A test should check that each enum value equals the number it replaces, and that the pause screen still resolves Escape to 0 and Enter or keypad Enter to 1.